The meta tree reader refuses any input whose sections nest more than 256 deep, reporting "section nesting too deep". Legitimate deeply nested files should load, limited only by available memory. Running out of memory should end the read with a clear error instead of a crash.

Today parseSection recurses once per opening brace. The maxDepth cap of 256 exists only so that neither this recursion nor the code walking the trees runs out of stack. So depth is limited by an artificial constant, not by the data. I mean to replace the recursion with an explicit vector of frames, each holding a level's first and last node. An opening brace pushes a frame. A closing brace pops the frame and hangs its chain under the enclosing frame's last node. That way depth costs heap, not stack. Raising the constant instead would only move the ceiling.

Allocation failure needs care. Both RWxalloc and std::bad_alloc become "out of memory". I have to remember the `level` reference is invalidated by push_back. On any error, every frame's chain must be deleted, because inner chains aren't linked yet. reset() also gains atEnd_ = false. Code that walks the trees recursively still needs a look, since it may now overflow on deep input. Tests should read thousands of nesting levels. They should also check unbalanced braces ("section count wrong") and a brace with no key ("section without key found"), and confirm nothing leaks on failure.